The spanning-tree role computation mishandles routers, PCs and parallel cables. A device without a MAC that ranks first among a bridge's upstream neighbours costs that bridge its root port, even when a real switch sits beside it. Such devices also carry the tree on to devices further out, as if they were switches. A neighbour cabled twice to the root, or two bridges joined by two cables, produce repeated rows and more than one root port. Wanted: only counting switches relay, parallel cables give one root port with the rest blocked, and no port ever has more than one row.

Today `preferred` ranks every candidate by priority, then MAC, and gives up when the winner's MAC is empty. An empty MAC sorts below any real one, so a router tied on priority with a switch wins the comparison and then yields nothing. The bridge being placed gets no root port even though a valid switch was right there. The callers only filter candidates by `counts`, which does not exclude devices without a MAC. In `next_layer`, any member of the layer, including a router, designates ports toward unplaced devices and so extends the tree past a device that cannot relay.

Parallel cables cause the other group of faults. `grow_from` pushes `l.far` into `neighbours` once per cable from the root, and the loop then processes such a neighbour twice. Within it, every cable whose far end is the root gets `add_row(n, l.port, true)`, so a doubly cabled neighbour ends up with two root ports, and both are repeated. Likewise, when a root neighbour has two cables to the same two-hop bridge, `two_hop` runs once per cable, and each run adds rows for every cable, which duplicates them. The header comment even records the repetition as intended. I want it gone: no port should carry more than one row.

The fix is a single predicate, `relays`, meaning `counts` plus a non-empty MAC. I apply it where the decision is made, inside `preferred`, rather than at each caller. A device that cannot relay is simply never a candidate, so the lowest switch wins regardless of where a router sorts. The callers' separate `counts` filters then become redundant and can go. I considered keeping the empty-MAC bail-out and only reordering the comparison, but that still lets a router stand as a candidate and says nothing about relaying further out. `next_layer` gets the same predicate: a non-relaying member of a layer is skipped, so it designates nothing and places nothing beyond itself.

For the duplicates, I deduplicate `neighbours` when collecting them. Only the first cable from a neighbour to the root becomes its root port; a parallel one falls through as blocked, since a port without a role is blocked. A list of met (neighbour, two-hop bridge) pairs makes `two_hop` run once per pair. `two_hop` now returns whether the bridge found a preferred neighbour. A bridge whose only upstream neighbours are routers is then not placed, and it can be reached later from a switch further out rather than being frozen without a root port. Between a bridge and its preferred bridge, only the first cable should be the root port and the rest blocked. That probably already holds in `add_root_port`, but it still needs a look.

Edge cases. A router as a direct root neighbour is still iterated in `grow_from`, and `two_hop` still adds its port rows toward the two-hop bridge. It just never wins as a candidate. In `next_layer`, a placed bridge now always has at least one relaying member of the layer among its links, so `preferred` returning nothing should only happen if a bridge's link table doesn't list a cable that the layer member's table does. I note that in a comment. The header comment needs rewriting to describe relaying, first-cable root ports, deferred bridges and the one-row-per-port guarantee. It should also say the long-standing row order is kept apart from the parallel-cable repetitions and the router root ports.

Tests should cover several cases. A neighbour cabled twice to the root gets one root row, and its second port is blocked. A root neighbour joined to a two-hop bridge by two cables produces no repeated rows. A router tied on priority with a switch among a two-hop bridge's neighbours leaves the switch preferred. A bridge reachable only through a router gets placed from a further layer. A router inside a layer places nothing beyond itself. Across all of these, no port appears in more than one row.